A reversal or void that the payment server answers with a comma-separated body, or any text that is not key=value lines, is currently treated as approved. The transaction is then marked as taken back, although nothing confirms that the reversal happened. This affects the late-answer watch, a take-back torn down in flight, and an ordinary send. Payments should keep their current reading. A take-back, however, should count as done only when a key=value answer approves it. Otherwise the flow should try the void next, and if that also fails, tell the operator to void the payment by hand.

Today one rule, v_trevala_answer_approves, decides whether an answer is APPROVED. A raw body counts as approval. A key=value body counts when its code is AUTH or SUCCESS in any case. No answer never counts. That rule sets srv_state for every send, whatever its action. For a payment this leaning is deliberate: a body I cannot parse may well have charged the card, so treating it as possibly approved is the cautious choice. For a take-back the same leaning points the wrong way. The clean-up sees an APPROVED reversal torn down in flight, sets V_FLOWFLAG_REVERSED and calls v_reversal_done. The late-answer path probably counts it as "reversed" in the same way. So a reversal answered with "a,b\r\n1,2\r\n" closes the matter while the customer's money may still be held.

The fix is to read an answer by the send's kind, which v_trevala_send_kind already gives. I split the rule into two predicates. v_trevala_answer_may_approve keeps the old table unchanged and applies to payments, whether the answer arrives on time or late. v_trevala_answer_confirms_takeback is true only for a key=value answer whose code is AUTH or SUCCESS; a raw body and no answer both make it false. I considered keeping one function with an added parameter, but two names make each call site state which question it asks. They also let the test table show the raw row clearly, with may_approve true and confirms_takeback false. srv_raw still carries the body for a take-back, so the void row in AnswerStates expects NOT_APPROVED with the raw text kept.

The send then sets srv_state for a reversal or void through the take-back reading. With that in place, the clean-up's existing check (APPROVED and the action is a take-back) only ever fires on a confirmed reversal. An unconfirmed one leaves the approval for the cancel's own take-back to handle. The header comment has to say this explicitly. On the payment side, a raw answer also gets more honest treatment through v_trevala_end_raw_answer_unknown. It ends the send as outcome unknown and logs the body's shape and size, never its text. I still need to check that each caller of the old function is moved to the right predicate.

There are several edge cases. A raw body that happens to read "AUTH" must not confirm a take-back, so the test table includes a raw row with code "AUTH". An answer with no body stays false under both readings. In the late-answer watch, a reversal answered with a comma-separated body has to fall through to the void, and a void approved by key=value should log "voided". If both answers are comma-separated, the ERROR line must say that neither the reversal nor the void was approved and that the payment must be voided by hand. These two rows expect two take-back sends instead of one.

In the tests, the late-deadline Case struct gets a takeback_rules member. Its default is the existing reversal-AUTH rule, so the older rows keep working, and the new rows supply their own rules. A shared csv_takebacks string answers both actions with the raw body. The rule call reads c.takeback_rules instead of the inline literal. AnswerStates gains an action field defaulting to "sale", plus rows for a confirmed reversal and an unconfirmed void. The WhatApproves table moves to SCOPED_TRACE so that both expectations are labelled.

The tests need to pin down the following. The payment reading is exactly the old table. The take-back reading rejects every raw body, whatever its text. srv_state on a real reversal or void send follows the take-back reading. The late path's fallback order and its messages are exact. A reversal torn down in flight is counted as done only when it is confirmed; otherwise a second take-back is sent.